The terminal test for the progress bar expects exactly thirty marks when the bar finishes. On a fast run the speed figure (e.g. "381.4 KiB/s") is wider, the bar shrinks, and the test fails. It should accept any full bar, however many marks fit.

The test runs the transfer on a terminal and then searches the captured output for one exact string. That string is a carriage return, an opening bracket, thirty '#' marks, and then "] 100%  19.5 KiB / 19.5 KiB". The bar width is probably computed from the terminal width minus the text drawn beside it. So when the rate text is longer, the bar loses marks and the literal no longer matches, even though the redraw is correct. That makes the test depend on timing.

Instead, I'll find the fixed suffix "] 100%  19.5 KiB / 19.5 KiB". I'll then search backward with rfind for the nearest "\r[" before it, and require that every character between them is '#'. To avoid passing on an empty or tiny bar, I'll also require at least ten marks. Both lookups should be ASSERTs, so the index math never runs on npos. The other checks (multiple drawings, no plain lines) stay unchanged.